Two problems in log scanning need fixing. After a scan, the file source should be back at the start of the log, and asking for its size, whether or not it reads on a thread, must not move the read position. Also, a measurement record that announces more data than it holds must not have its trailing bytes, such as the checksum, read as GLONASS signal codes, which would corrupt the reported channels.

The `scanned` helper writes the log to a temporary file, rewinds it, wraps it in a `FileSource` and runs `Scan_log`, but it checks nothing about the source afterwards. I want the scan to hand the source back at the beginning, and `size()` to answer without disturbing the position. The test reads one byte, checks that `size()` equals the log length, then reads a second byte and compares it with `log[1]`. If the scan left the position elsewhere, or if `size()` seeks to the end without restoring the position, that second byte is wrong. The comment about threads matters because `FileSource` may read ahead on a worker, so `size()` probably has to work out the length without a seek that races with that worker. That still needs a look in `FileSource`.

For the GLONASS test, the plain `e5` measurement becomes one built with the extra argument 1, which makes the record announce more than it holds. I vary the C/N0 value, starting at 30, until the byte three from the end, which the comment calls the checksum, has a low nibble of 2. That nibble looks like a GLONASS signal code. Right now the parser probably reads the announced length past the real payload and takes that byte as a signal. The test's existing `told` map, for example slot 9 on channel 2 taken from its record, must still hold. The record decoder therefore has to bound its reads by the bytes actually present.